During the contents pass of a duplicate search, the reader threads hash files by asking each node for its location. That walks path chains the nodes share, and those chains are not made for several threads, so readers can collide. Each file is also reopened by its full absolute path. The pass needs readers that touch only what they are handed: a folder and a name, plus what the walk saw. Ideally each folder is opened once for a run of its files, while results stay the same.

Today headDigest, tailDigest and contentsDigest take the node and a reader but no location. Internally they work out where the item is from the node. For a package, digestOfPackage starts from node.absolutePath() and opens that folder from AT_FDCWD. The header comment promises safety across threads only "as long as each node is used by one thread at a time". That promise does not hold: nodes share the parent links that make their paths, so two readers on sibling files both walk the same chain. The pass spreads a stage's files over several threads, so this is a real race.

I will have the caller pass a TWItemLocation next to the node. It is either the node's plain location or the same item reached through an already open folder. The functions then open that location and ask the node only for what the walk recorded: the seen stat, which expectedOf already uses for identity and size, and probably the kind. I keep the node parameter for those values rather than passing them separately, because kindOf and expectedOf already read it. The header comment has to say exactly this. resourceForkDigest stays as it is, but its comment must warn that it does ask the node for its location, so it must not run while another thread uses the node.

Callers have to change as well. The pass must build locations from a folder index and a name, which fits the new folder read order that opens each folder once per run of its files. The package path must open relative to `at`. Tests should check that digests match whether the item is reached by path or through an open folder. They should also check that a swapped file, whose identity or size differs from what the walk saw, still gives no digest, and that running several readers at once gives the same groups as one reader.